The box helps' texts are about to be served to a web page as well as to the window. Each help should build them the same way, with one shared rule for putting in the decimal mark and one for writing integers. Today the viscosity and roughness entries each carry their own copy of the decimal-mark loop and use std::to_string.

Right now EntradaViscosidad builds its entry with std::to_string(fila.Celsius). It then walks fila.Valor character by character and swaps each '.' for marcaDecimal. EntradaRugosidad does exactly the same loop over fila.Milimetros, and it also uses std::to_string for the uncertainty. A new JSON writer for the web page needs that same mark swap for the values it writes, and probably the test will check that a box reads back what a help writes. So one shared ConMarca should replace both copies. A third copy would drift from the others. I also want integers formatted one way everywhere, so I'll add TextoEntero, built on std::to_chars, next to TextoCentesimas. That one helper then serves Celsius, Incertidumbre and the integer part inside TextoCentesimas.

Edge cases worth pinning: values in exponent form such as "4.6E-05", values with no point at all, and both marks, "," and ".". A test should check three things for each value. The written text contains no foreign mark. LeerInicioNumero consumes all of it. LeerNumero gives the same number as reading the original with ".".